Today an item in the vault can't be put into a different folder without exporting and re-importing it. A folder dropped in from outside can't be imported with its contents. Search only covers the folder being shown. Users want three things: a "Move to…" choice and drag-onto-folder moves, import of whole dropped folder trees, and a search across every folder that shows where each hit lives.

The service header currently offers importFiles for a flat list of paths, plus trash handling, collectSubtree and listing. It has nothing for re-parenting an item and no way to find names outside the current folder. Moving should only change the parent link and re-encrypt nothing. It must be refused into the item itself or anything below it, into the Trash's folders, and for an item already in the Trash. Re-encrypting would be wasteful, so I'll have the public moveItem pass to the operations layer and reload the listing afterwards. For dropped folders, I'd rather not add a second import entry point. Instead I'll give importFiles a defaulted withFolders flag that picks a tree import over the batch one, so existing callers stay as they are.

For search across all folders I need every item outside the Trash together with its chain of folders. placedItems exposes that from any thread. searchAllFolders runs on a worker and matches display names without regard to case. It orders folders first, then by name, using the names' sort. Things to test: a move into a descendant fails, a move out of the Trash fails, and a parent loop doesn't hang the path walk. Search results should also exclude items in the Trash or below a trashed folder, and keep the folders-first ordering.